When a streamed conversion fails because the disk is full or the file grows too large, the error says only "cannot write <name>", or a writer's own short-write message, or even a read error. Users should see the system's actual reason, so they know to free space rather than suspect the input.

Right now StreamConvert checks `!ok` before it looks at the output stream's error. As a result, a writer's generic failure, or the bare "cannot write" text, hides the errno-based text that platform::ErrorText would give. The banded path is also wrong: when the pass reports aborting, it returns readOutcome.error even if the real cause was the output stream failing underneath. I will check output->Stream().Error() first and fall back to the writer's message only if the stream recorded nothing. I will also keep the read-abort return from firing when the stream has an error. The stream side needs a change of its own: writers that place their data by seeking first meet a full disk inside fseeko. So Seek has to record errno, or EIO if errno is unset, on writable streams, and only if no error is already recorded.

A test should fill a small volume, or cap the file size, during a streamed write. It should check that the message names the system error and not the read error or the plain "cannot write". The stream test for huge.bmp now expects the missing-rows text, since banded reading no longer refuses the picture for its size.